The engine's file-helper unit tests have grown into many tiny test cases. Each pulls in its own headers and sets up its own temporary home and folder. The deletion-failure check is a long hand-written try/catch, and the grouping-separator cases spell out raw UTF-8 bytes split across awkward string pieces. The file should read like the other engine test files. It should use the shared test support for its includes and fault checks, group related checks into fewer cases, and write the Unicode separators legibly. Every existing assertion must keep the same strength, including the system error code on a failed delete.

Right now the file has seven TEST cases. Five pure-function cases cover ReplaceExtension, the extension and path-part helpers, ZeroPad/TrimControl, StripGrouping and AttributeLetters. Two cases touch the disk, FileFacts and EraseExisting, and each builds its own TScopedXdgHome and TTempFolder. The file includes EngineErrors.h, TempFolder.h and gtest directly, although the other engine tests already get all of that through EngineTestSupport.h. I want this file to include EngineTestSupport.h in the same way and drop the direct includes. I keep cerrno for ENOTDIR and clocale for setlocale.

The pure checks all use EXPECT_EQ. A failure in one does not stop the rest, so folding them into a single case loses no diagnostics, only the case name. To make up for the lost names I put short comments before the grouping and attribute sections, stating the rule each block pins down. I considered keeping the cases separate and only trimming includes. The split adds names without adding isolation, though, because none of these checks share state except the LC_NUMERIC setlocale call. That call now sits in the middle of the merged case. The AttributeLetters checks after it do not look at the locale, so I think the order is harmless. It is still worth keeping in mind if a locale-sensitive check is ever added below it.

The StripGrouping literals are split into pieces because a \x escape swallows every following hex digit: "\xA0457" would be read as one oversized escape. \u takes exactly four hex digits, so "1\u00A0457\u00A0664" reads correctly with no splitting. With GCC's default UTF-8 execution charset, \u00A0 still produces C2 A0 and \u202F produces E2 80 AF, which are the same bytes as before. The cases therefore test the same thing: the no-break space stripped when it is the named separator, and the narrow no-break space stripped even when "." is named.

EraseExisting becomes the tail of the disk-facts case, which I rename FileFactsAndErasing. It reuses that case's home, folder and `file`. The separate "gone.txt" set-up goes away. This only works if `file` exists by the time EraseExisting runs, so the first PathExists check means something. FileFacts writes f.bin earlier in the case, but I should confirm that nothing in between removes it. The rewrite before the ENOTDIR probe stays, so the path through a plain file still fails the same way.

The hand-written try/catch checks three things: Fault() is efDeleteFailed, Path() is the inner path, and SystemError() is ENOTDIR. ExpectFault in the shared support header checks only the fault and an optional path. I extend it with an optional system error, checked only when it is non-zero, with a default of zero so existing callers are unaffected. Then the call becomes one ExpectFault line passing efDeleteFailed, file + "/inner" and ENOTDIR. A missing throw still fails through ADD_FAILURE inside the helper, the same as the old FAIL(). Because ENOTDIR is non-zero, the errno check keeps its full strength.

The assertions themselves stay the same in content. The test run should show the same checks passing under two case names instead of seven, with the errno assertion still in force. The helper change lives in the support header, and other tests may start passing a system error to it too.